The Velodra context keeps each scene light twice: once as a framework light description and once as a shader light. Every add, remove and clear has to update both lists, and removal has to check its index against both. The two can drift apart, and the duplicate copy is waste. I want the shader lights to be the only record. The framework should still be able to read each light's description by index, and an index out of range should raise an error. Separately, the design-time error handling in draw should log any exception it swallows, not only std::exception.

Today `AddLight` pushes onto both `FLights` and `FShaderLights`, converting in whichever direction the overload needs. `RemoveLight` bounds-checks against both sizes before erasing from each, and `ClearLights` clears both. Nothing but these four functions keeps the lists aligned, and the framework side reads `FLights` through `Lights()`. I'll drop `FLights` and keep only `FShaderLights`. Light-description reads then become a virtual `GetLightDescription(int)` that converts the shader light on the fly with `ToLightDescription()`. The base `TContext3D::GetLightDescription` throws `EArgumentOutOfRangeException` with the index and `LightCount()`. For an out-of-range index I'll delegate to it instead of writing a second message. Bounds checks in `RemoveLight` and the getter use `LightCount()`, which should now report the shader-light count. That needs a check where it is defined.

Making the framework side virtual is better than keeping a cached vector and trying harder to sync it, because there is then only one list that can be wrong. The cost is that a description is rebuilt on each read. Any caller that held a reference into `Lights()` needs a look. Those callers move to indexed access, and the header comment is adjusted to say the framework keeps no list.

In `DoDrawPrimitives`, the hand-written try/catch only catches `std::exception`. At design time it logs an `<ERROR>` line and otherwise rethrows. Anything not derived from `std::exception` escapes even in the designer. I'm moving this into a shared wrapper that runs the body as a lambda. Its logging helper rethrows inside a catch to recover the text, with a fallback message for non-standard exceptions, and writes a `<WARNING>` line naming the operation. The early `return` when the pass does not support the primitive now returns from the lambda. Nothing follows the wrapper call, so the draw is still skipped. The wrapper should rethrow outside design time as before. I'll verify that in its definition. Other backend paths with the same try/catch pattern could probably use it too.

Tests should cover several cases. Adding lights through both overloads should give matching `LightCount()` and descriptions. Removing a middle light should shift the later ones. Clearing should empty the list. Negative or too-large indices should do nothing in `RemoveLight` and raise `EArgumentOutOfRangeException` from `GetLightDescription`. A draw that throws at design time should be logged and swallowed, including a non-std exception, and at run time it should propagate unchanged.